The report code mixes two words for one thing. The header comments, tests and user-facing descriptions should call the text that names a device, a layout and a FILE list a "report request". The code still calls it a "specification" or "spec" in parameter names, helper names and test names. Readers then have to guess whether a spec and a request differ, and that matters most around the RUN option path and the Report action's argument forms. The terminology should read as one concept throughout, with no change in behaviour.

Right now reportSpecPart, reportCallOfSpec and reportFromSpec all take a parameter named spec. The file-local helper SpecItem evaluates a text expression or trims the item. The Report action builds a local spec by replacing ":" with ",", and the tests use a Spec helper and names like SpecificationParts. The comments I'm updating describe the same string as a report request. Nothing is wrong with the behaviour. The mismatch is only in naming, which makes it look as if there are two concepts.

I'll rename the parameters and locals from spec to request. The helper becomes RequestItem, and reportCallOfSpec becomes reportCallOfRequest. The RUN tool's caller in RunReport has to move to the new name, and the line now needs wrapping. I'm leaving reportSpecPart and reportFromSpec with their names. reportSpecPart is called directly by tests, and probably by other code that still needs a look. Renaming every exported entry point at once widens the change for little gain. Only reportCallOfSpec changes its public name here, because its one external caller is easy to update. Any other caller of it across the project still needs checking so the build doesn't break. The logic stays as it is: the 1/2 range check returning BadInputData, the comma-split items, the FILE and INDEX parameters, and the AreaMark scoping.

For tests, the existing cases carry over under new names (Part, RequestParts, RequestForm, ReportRequestsFromTheRunOption) with identical expectations apart from the RUN cases' output file names. The out-of-range `which` values 0 and 3 still give error 163, and "'A'+" still gives 147. The sample RUN cases switch their output files from SPEC to REQ names. They should still show that quoted concatenation and ":" separators produce the expected file.